Building the flow graph slows down badly on large inputs. Every new edge is checked against all existing edges before it is added, so the cost grows quadratically with the edge count. Deduplication should stay exactly as it is, and the first-seen order of edges should be kept, but the per-edge cost should be logarithmic instead of linear.

Right now `Edge` builds a `GraphEdge` and runs `std::find` over `m_graph.edges` to skip duplicates. That is a linear scan per call, so building the graph costs O(E²) overall. Nodes already avoid this: `m_nodes` is a map keyed by a tuple. I'll do the same for edges with a `std::set` of `(from, to, label, document, line)` tuples. I only push onto `m_graph.edges` when `emplace(...).second` reports a fresh insert, so the output vector keeps first-occurrence order. I picked an ordered set over a hash set because the key holds a `Text`, and the tuple probably already has `operator<` through `Text`. That still needs a quick check, as does whether `<set>` is already included.

One subtlety is that `std::find` used `GraphEdge::operator==`. The new set key compares all five fields, so that equality has to compare all five fields too, or dedup behaviour changes. I need to check that before relying on it. A test should add the same edge twice and see one entry. It should also check that edges differing only in label, document or line are all kept, and that their insertion order is preserved.